The listing benchmark builds its own sample report in place: the kLinesPerSheet and kLines constants, the Piece struct, MakeReport, and the OwnLines encoder for the printer's own control codes. Other benchmarks or tools that want the same realistic listing, with mixed PICA, condensed, ELITE and bold pieces over three 66-line sheets, cannot reuse it. The report and its encoding should be defined once and shared, with this benchmark producing the same input as today.

Right now this benchmark file defines a 66-line sheet, three sheets of lines, and a Piece type pairing a style index with text. MakeReport fills each line from ListingWords seeded with 17, taking six pieces of 40, 20, 4, 4, 4 and 8 words across the four styles. OwnLines turns a report into the printer's own byte stream using a 4×4 switch table. ETX toggles condensed, SOH toggles ELITE and STX toggles bold. Each line ends by switching back to PICA and adding a carriage return. All of this is data setup, not benchmark logic, and it is tied to this one translation unit. That is why I want it in a shared header, so other benches or tests can build the identical listing.

I plan to move the constants, Piece, MakeReport and OwnLines into a listingreport header. That header will include listingwords itself, so this file only needs to swap its include. The driver-style encoder below, with the PJL header, reset and full font selection per piece, still uses the report and probably kLinesPerSheet for its 66-line page setup. I have to check that every name it relies on comes out of the header unchanged and that nothing clashes with the anonymous namespace here. kDpi stays local. The move must keep the seed, the piece lengths and the switch table exactly as they are, so benchmark results stay comparable. A quick check is worth adding: the OwnLines output, and perhaps its byte count, should be the same before and after.